Consistency checks on the warehouse ledger report false errors after stock control is switched on for a product. Production orders and delivery notes posted before that point have no ledger rows for that product, yet the checks still expect rows. Documents posted before a product came under stock control should not be flagged; later ones should be checked as before.

Today the per-document checks decide only whether a product is controlled now: the production-order check uses `q.controlled()` and the product's stock flag, and the delivery-note check reads the current "TAK" flag. None of them knows when control began, so older documents look as if rows are missing. The ledger already holds the answer. For each indeks I take the earliest `tarn.historia` row whose type is neither 'ZA' nor 'PR', keeping its id, its date and whether its type is 'BO'. One query builds that map once per check run, not once per document, and both checks share it.

`postedUnderControl` then decides per product. If the product has no start row, it was never taken over, so it stays expected and any real gap is still reported. If the document has rows, the order of ids is more reliable than dates: the product counts when its start id is at or below the document's newest row. For documents without rows, an opening ('BO') start is probably written after them, so it does not count. Otherwise I compare dates, and an invalid date on either side means the product is still checked. Tests should cover each of these branches, including trimmed indeks keys.